The soak test's fault plans no longer match what a write sends. When the document holds none of the radio's records, a write first reads the option block and timer record it is about to overwrite. That adds three frames after the checks. Planned frame faults therefore land on the wrong frame or miss the record writes. Plans need to follow the real frame sequence again.

Today planFor picks a fault frame from 1 to DataFrames (75). Record-write faults are counted from FirstRecordWrite (9). These numbers assume every read and write sends handshake, seven checks, 64 channel halves, option block and timer, then end. A write whose document contains no record at Codec::OptionAddr now reads those three records first. Every later frame moves up by three, so the plan aims at the wrong exchange, and frame 76 can never be hit, while faults meant to fall past the end can hit frames 77 and 78. I'll add a BaseReads count of 3. planFor gets a flag saying whether this write reads its base, and within the function DataFrames and FirstRecordWrite are shadowed by values shifted by the extra frames. The rest of the frame arithmetic, including the past-the-end range, then picks up the shift without further edits.

Reads stay unchanged: the extra frames apply only when write and readsBase are both true. The caller in prepare must compute the plan after any random document replacement, because the flag depends on the document actually used. A soak run should confirm that faults at the final data frame and at the first record write still produce their expected failures in both cases.